When Parlog is started over SSH or anywhere else without a desktop session, Qt aborts with a confusing message that suggests reinstalling. Instead, Parlog should exit with an error and print one clear line. That line says a desktop session is needed and lists the commands that still work without one, such as --help.

Today main builds a QApplication no matter what. With no display, the Qt platform plugin cannot start, and Qt aborts with advice to reinstall the application. That sends users chasing the wrong fix. The cheapest reliable point to catch this is before QApplication is built, by checking the environment. I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a single line to stderr and return 3. Counting QT_QPA_PLATFORM means someone who deliberately picks offscreen or another platform is left alone. The check sits after the earlier argument handling that ends in a break, so options like --version are probably handled before it is reached. That still needs a look.

The test theProgramOpensTheRegisterItIsGiven already runs the program. I extend it: remove all three variables from the environment, rerun with the same arguments, and assert three things. The exit code is nonzero. Stderr contains "needs a desktop session" and "--help". The output has exactly one newline, so the message stays a single line.